The downloader ends a request with a network failure from three places: a rejected response, a body that ends early, and a finished reply carrying an error. Each place builds its own failure text, logs it, releases the reply and emits the result, so the paths can drift apart. All three should report a network failure the same way: the same message format with the Qt error number, the same log line, and the same guard against reporting twice.

Today `FailResponse`, `CheckEndedShort` and the error tail of `OnFinished` each build `"%1 [code:%2]"` from `kFailureText` and an error number, print a "timeout errorStr" debug line, call `ReleaseReply` and report the result. `FailResponse` then checks `m_reported` before going on. The other two set `m_reported = true` and emit `DownloadResult(NetworkFailure, message, m_filePath)` directly, without that check. The only real differences are the error number and some extra log context, so the logic is copied, not varied.

I will add one private helper that takes the Qt error number and a reason string. It holds the body that now sits in `FailResponse`: build the message, log it with the reason and `m_url`, release the reply, respect `m_reported`, and emit. I need to declare it in the class header. `FailResponse` keeps its status-to-error mapping through `errorForStatus` and hands off. `CheckEndedShort` passes `RemoteHostClosedError` and turns its "body ended at" byte count into the reason string. `OnFinished` passes its error and an empty reason. I am not moving the status lookup into the helper, because the other two callers already have a Qt error rather than an HTTP status.

Edge cases: `CheckEndedShort` already returns early when `m_reported` is set, so the guard changes nothing there. For `OnFinished`, the shared guard now stops a second emit if a failure was already reported; I should check that this is what its callers expect. The log text changes slightly, since the reason is now a separate argument and may be empty. A test should check that each path emits exactly one `NetworkFailure` with `kFailureText [code:N]` and the right N, and no second emit after an earlier report.